The search tests for control, adjustor and verifier samples each carry their own copy of the same table-and-loop code. Worse, when a case fails, the failure message is hard to trace back to the case. Each test prints a different field of the criteria. For many cases that field is empty or unset, as with the empty search or a lot-only search, so the message says nothing about which row broke. I want these tests to report which case in their list failed, in the same way for all three kinds. The cases themselves and the cups they expect should stay exactly as they are.

Right now each of the three fixture tests, AControlSearchMatchesNameAndLot, AnAdjustorSearchMatchesTestAndLotExactly and AVerifierSearchMatchesTheLevelCharacterExactly, builds a local anonymous struct that pairs a criteria value with a string of expected cups. Each then loops over the cases with the same body: ASSERT_TRUE on Search with the criteria and two empty arguments, then EXPECT_EQ of CupsFromHere against the expected string. Only the streamed diagnostic differs. The control test prints ControlName, the adjustor test prints AdjustorLot, and the verifier test prints AccNum followed by the level as an int. These messages are weak. In the control table both the empty search and the ControlLot search print an empty name. In the adjustor table the empty search and the TestName search show whatever an unset lot streams as. The verifier message glues a string and a number together with no separator. A failure report doesn't reliably tell me which row failed.

The cause is that each test picked one field to identify its cases, and no single field tells the cases apart. The position in the list always does. So I want one helper that runs every case the same way and labels each expectation with "case" and its position. All three tests then share both the loop and the way failures are reported.

The helper has to be generic over two things: the collab type, since CtlSampleCollab, AdjSampleCollab and VerSampleCollab are distinct, and the criteria struct. A function template taking the collab by reference and a std::initializer_list of pairs of criteria and const char* keeps each call site as a plain brace table, close to today's layout. The nested braces with designated initializers can't deduce the criteria type through the initializer_list, so each test names both template arguments explicitly. I could instead keep the anonymous structs and only change the message. But then the loop stays triplicated and the next kind of sample would copy it again.

One thing has to move for this to compile. CupsFromHere is currently a protected static member of ReviewFixture, and a free function template outside the fixture can't call it. I'll turn it into a free function taking a SampleCollab reference. Its declaration and comment move out of the class in the fixture header, and the definition drops the ReviewFixture qualifier. Other callers inside fixture tests keep working unqualified, though it's worth a quick check for any that spell it as ReviewFixture::CupsFromHere. Separately, the bench's database opening is being gathered into a BenchSamples helper in the same round. That is independent of this test file.

An edge case is ASSERT_TRUE inside a void helper. A fatal failure now returns from the helper rather than from the test body. Since the call is the last statement in each test, the effect is the same: remaining cases are skipped and the test is marked failed. The helper's criteria are copied into the pair, which is fine for these small value structs. An empty expected string still means no cups, exactly as before.

No new behaviour is being tested, so the point is that every existing case survives unchanged. The control table keeps its five rows, including the cup-plus-name combination that expects nothing. The adjustor table keeps the exact-lot checks of 405 against 40 and the combined test-and-lot miss. The verifier table keeps the case-sensitive level checks for 'b', 'B' and 'A'. With the tables carried over row for row, the tests pin down the same matching rules as today, and each failure now names its case by position in the list.